The RabbitMQ consumer tests are flaky on busy machines. Their callbacks query the broker's control tool for counts, and that can take longer than two heartbeat periods, so the broker closes the connection. The tests need a way to run with a much longer heartbeat.

Today RabbitmqcTransport always hands the class constant heartbeatSeconds (10) to amqp_login_with_properties in open. The only constructor argument is the timeout. Nothing can change the heartbeat, and a slow callback in a test starves the connection of heartbeats until the broker drops it. I add an int heartbeat constructor parameter that defaults to heartbeatSeconds and store it as a const member next to timeout. Existing callers keep the current behaviour, and open passes the member instead of the constant. Changing the constant globally would weaken dead-peer detection in production, so I keep the default and make the value a per-instance choice.

The test fixture then builds RabbitMQ with a transport factory that returns a RabbitmqcTransport using defaultTimeout and a heartbeat of 600. That probably depends on RabbitMQ already accepting a factory argument, which still needs checking. A test should confirm that slow callbacks no longer lose the connection.